When a film's subtitles are very expensive to draw, the player window freezes. Hundreds of large, blurred subtitle lines on screen at once can make each frame take seconds to draw with the software renderer, and while that happens the window handles no events at all. It cannot repaint, respond to input or be closed. The window should stay responsive however slow a frame is to draw. There should be a test that proves this with a deliberately heavy subtitle file placed beside a film.

Today the base renderer turns each of mpv's update calls into one queued draw on the GUI thread. In the software renderer, that draw runs render(), which draws synchronously into m_picture through drawInto. mpv's video output waits for every frame to be drawn, shown or not. So one slow frame, for example from heavy libass subtitles, blocks the GUI event loop for the whole time it takes, and the next update is queued right behind it. Nothing in the window gets a turn.

Making subtitles cheaper or skipping frames does not help, because mpv still waits for each frame to be drawn. The drawing itself has to leave the GUI thread. I give the software renderer its own draw thread and let mpv's update calls reach it directly on mpv's threads. Those callbacks may not call any mpv function, so they only set a pending flag and wake the thread.

That forces several other changes:
- paint() copies the latest finished image under a lock.
- setTargetSize() and redraw() only request a redraw instead of drawing.
- grab() has to serialise with the draw thread.
- The destructor stops and joins the thread, then clears the update callback before the context is freed.

The OpenGL path keeps the GUI-thread behaviour, which is the default.

For the test, I write an ASS script with 4000 dialogue lines using \blur40, \bord30 and \fs300, scattered across a 1920×1080 play area. I link plain.avi as film.avi in a temporary directory and put film.ass next to it, so it is picked up the same way as in subtitlesBesideTheFilmShow. Then I count ticks of a 10 ms QTimer during a three-second qWait and require more than 50. That is well short of the ideal, so a busy machine should still pass, but a blocked loop would probably manage only a handful.

One existing check needs adjusting. With frames arriving through a different path, the options dialog may probably be opened before mpv has reported hardware decoding. So in optionsDialogAppliesLive I change the hardware checkbox check to QTRY_VERIFY_WITH_TIMEOUT, so it waits for the checkbox to become checked instead of expecting it immediately.